Parsing pages with gumbo is slower than it needs to be. The parser makes a small allocation for every token, and going through malloc and free for each of them takes about a third of the parse time. After the parse, freeing the tree means walking every node and releasing it piece by piece. Under browser rules, the next page is now fetched while the current one is parsed, so the parse time directly limits how fast a crawl can go. The goal is for the parse and the cleanup after it to cost less. The parsed tree and the link list that comes out of it must not change.

Right now ParsedPage keeps kGumboDefaultOptions with max_errors set to 0. It parses the flattened HTML, or the original HTML when flattening gives nothing back, and its destructor calls gumbo_destroy_output whenever output_ is non-null. So every node, string and vector the parser creates goes through the default allocator on the way in. The destructor then walks the whole tree to free it. The per-token malloc and free calls are where a third of the parse time goes, and the tree walk at the end adds more on top.

GumboOptions already takes an allocator, a deallocator and a userdata pointer. That lets me give the parser memory from a per-parse arena without touching gumbo itself. The arena hands out memory in order from blocks of 1 MiB (1 << 20 bytes). It rounds each request up to alignof(std::max_align_t), which is as strict as any alignment malloc would give. Any request larger than a quarter of a block gets its own array in a separate list, so that one big buffer doesn't throw away the rest of the current block. The deallocator does nothing. Once every piece of the tree lives in the arena, the destructor can be defaulted and gumbo_destroy_output can be skipped. Walking the tree only to call a no-op free would just burn time.

Gumbo's vectors and string buffers grow by reallocating: new memory is requested, the old buffer is freed, and with this arena that free is a no-op. So the old buffers stay in the arena until the page is destroyed, and a huge page will peak higher than it did before. I think that's fine, because it all goes away when the ParsedPage does. Member order also matters. arena_ has to be declared before options_ and output_, so it is built before the parse begins and destroyed after anything else that might point into it. The options object also keeps a raw pointer to arena_, so ParsedPage must never be copied or moved. It already deletes copying, and the Arena should delete copying too. I also have to add <cstddef> for std::max_align_t and std::byte.

A test should parse a few pages and check that the links extracted are exactly what they were before. It should include a page with one text node or attribute that takes more than a quarter of a block, to exercise the large-allocation path. It should also include a page with enough content to spill into several blocks. Running under a sanitizer would catch any alignment problem or use of freed memory.